Some delay lines run as pairs of equal-length rings written in lockstep, for example two channels. Today each ring recomputes its own write position and masking on every sample, which wastes work in a hot loop. The wanted outcome is that rings written together share one position computation. Reading a sample at a known masked position should also be possible without extra arithmetic.

At present the ring's write() stores the sample at the current writePosition, advances it with (p + 1) & mask, and returns the position it used. readBehind gives a delayed read relative to p. When two rings of the same power-of-two length are fed together, each one repeats the same position arithmetic. My plan is to let the second ring take the position returned by the first ring's write() and store at it directly. The second ring still advances its own writePosition, so the state stays the same as if write() had been called. That keeps its later reads, and any fallback to a plain write(), correct. I also want a plain accessor that reads an already-masked position.

The accessor takes uint32_t, because an unsigned index avoids a sign extension in the address calculation. That means cstdint needs to be included. writeAt is correct only if both rings have the same length and were written in step. I note that in the comment rather than checking it in the hot path. Callers in the delay code probably need updating to use the pair. A test should write two rings, one through write() and one through writeAt(), and check that their readBehind results and positions match, including across wraparound.